Today the preview stops for good when the camera board is unplugged or drops off USB. The user has to restart it, and on restart it applies its start-up and controls again. Users who bump a cable, or whose board power-cycles, want the preview to wait for that same board by serial and carry on as before. It should say while it waits, and keep count of how often this has happened. This should be opt-in through a `--reconnect` option on the preview command.

Right now, a fatal result from Vexo_captureImage in captureOnce ends capture and sets failed_. It also writes a "capture stopped" failure into BoardInfo, and nothing ever brings the board back. The control registration sits inline in openBoard. To reopen a session I need that registration on its own, as registerControls(handle), so that openBoard and the reconnect path share it. I'll pass a reconnect flag into the CaptureWorker constructor and default it to false, so other callers keep today's behaviour. The preview options and service will hand the flag through. I considered tearing the session down and calling openBoard again. That resets the stats and the info and bumps the generation, so instead tryReconnect reopens the existing session_ in place. It makes one scan with a zero timeout, so stop and requests are still served between looks.

I also need an awaitingBoard_ member and a reconnects counter in BoardInfo. The failure text should name the serial being waited for. Frames still queued when the board vanished should go out before the worker gives up. A test should check that reconnects increments after a reopen, that the failure text clears, and that the controls are registered again.